Erasing every entity on a layer, as the VerwijderPreslayer command does, can leave a drawing that an audit reports as broken. The entities go, along with their attributes, vertices and extension dictionaries. Groups, sort tables and reactor lists are mended. Other objects still point at what went: objects the entity owns, dictionaries, ID buffers, field lists, associative hatch boundaries and dimension associations. Each of these can keep dangling references or counts that no longer match. After a layer is erased, the drawing should audit clean whichever layer it was, and the entities on other layers should stay.

Today EraseLayerEntities marks each entity on the layer erased through EraseRecord. EraseRecord collects erased handles and, in a vector it calls dictionaries, the extension dictionaries whose contents go too. The reference cleanup only covers attributes, vertices, extension dictionaries, groups, sort tables and reactor lists. Any other record holding a pointer code keeps pointing at a handle that no longer exists. Lists that carry a count keep the old count, so the file has dangling and inconsistent references after saving.

I want the cleanup to be general. EraseRecord will feed a pending list of everything an erased record owns, directly or through its extension dictionary, so owned objects go too. Then one pass, DropReferences, mends each surviving record against the erased set. Pointer lists get a small table: GROUP 340, IDBUFFER 330, FIELDLIST 330 with count 90, and HATCH 330 with its per-path count 97. That avoids writing a separate routine per type. Any other pointer code (320–369, 390, 480, 481) that names something erased becomes null rather than disappearing, because dropping a lone pointer could break a record's fixed structure. Some records lose their purpose. A group with no members goes, and so does a DIMASSOC left with nothing to associate, which DropDeadAssociations reports. Erasing those can cascade, so the pass has to repeat until nothing new is erased.

Rewriting tags inside lists I'm iterating needs tag replacements that don't touch a record index. So I'll pull WithValue and WithInteger out of SetValue and SetInteger, keeping the file's own code padding, line ending and right-aligned integers. The test should build a drawing that links all these kinds across layers. For each layer, it erases that layer, saves, and checks that the dump has no errors, fixes, dangling, inconsistent or duplicate handles. It also checks that exactly the entities of the other layers remain.